Redrawing a line series that holds millions of points is slower than it should be when the visible range is wide. Each pixel column of a redraw searches for its own right edge from scratch and then collects its minimum and maximum with a separate walk over the summary levels. Because a block is 64 points wide, a column's edges can touch well over a hundred points and summary entries, in memory far apart. I want the per-column cost of a redraw cut noticeably, with exactly the same points drawn and the memory per point staying modest.

Today `Decimate` finds the range [a, b) with `LowerBound` and, if the range is too large to draw directly, runs a loop over the columns. For each column it calls `LowerBound` from the previous edge to find the next one, then `RangeMinMax(i, j)`. That walk reads single points up to the block boundaries at both ends, then at every level reads partial groups of entries at both ends. So every column pays for a fresh search plus two partial walks at each level. With `kFan` at 64, a column can read up to about 63 points at each end, and a similar number of entries per level. None of this work is shared with the neighbouring column, even though one column's right edge is the next column's left edge.

I want to replace both calls with one left-to-right sweep from a to b that keeps a current level and a position p. At level -1 it takes single points. Once p reaches a block boundary, it climbs to level 0 and takes whole entries whose `lastX` is below the column's right edge. It climbs again whenever p lands on a boundary of the level above. When an entry reaches past the edge, it drops one level. When a single point is at or beyond the edge, the column is closed and the next edge is taken. The search and the min/max collection become the same pass, and points are read only in the blocks that contain edges. `RangeMinMax` goes away.

With the sweep, a column reads at most about 2 * `kFan` entries per level at its edges. I am therefore lowering `kFan` to 16 in the header, which adds summary levels, and updating the storage figure there from about 16.5 to about 18 bytes per point. The edges are still scattered in memory, so I also prefetch the block and the per-level groups around p + 2 * (p - first). That guesses an edge two columns ahead, assuming columns hold roughly equal counts. The guess skips indices at or past `count_` and only warms the cache, so a wrong guess costs nothing but time.

Edge cases. The last column's edge is `top` (nextafter of x1), and every other edge is clamped to it. Every point before b has x below `top`, so the column counter cannot run past the last column, and the final `close(b)` flushes it. A column with no points closes with first == end and pushes nothing. A column with at most two points pushes them as they are, and the rising/falling order and the midpoint key stay as before. `m` starts at ±infinity and is reset per column.

I still need to check how `levels_` treats the trailing partial block and group. The old code only read entries lying wholly inside [from, to). The sweep, on climbing, reads the entry at p / span for whatever block p has entered, and `p = min(n, p + span)` assumes the last entry may be partial. If the summaries for an incomplete block are not maintained as points are appended, the sweep would read past the end. The climb only checks that the level above exists, not that it has an entry at p.

Tests should compare `Decimate` against a brute-force per-column min/max over many sizes. These should include counts that are not multiples of 16 and counts that cross a `kChunk` boundary, plus repeated x values, empty columns, ranges starting before the first point or ending after the last, and the short path that pushes every point. The output must keep the same keys, values and order as the old per-column approach.